Today a loan plan can take only one early repayment. Borrowers often repay early several times, and many also pay a fixed extra amount with every installment or once a year to end the loan sooner. None of this can be modelled now. The plan should accept a list of early repayments, each typed like the single one today, for example "24:5000; 60:tutto:durata:1". It should also accept a recurring extra amount. The plan should show, for each repayment, what it actually repaid, its penalty as agreed and as charged within the law's limits, and the refund of costs. It should also give the total interest saved against the contract.

Right now LoanInCents carries an optional EarlyRepayment. The plan mirrors it with an optional repayment_ and a single penaltyRule_ and penaltyLimit_. repay() cuts the rows back to the installment the repayment comes with and lowers the debt there. Unless the borrower keeps the installment and shortens the loan, it works the installment out again on what is owed. Then it appends the remaining rows. Only one event fits this model, and the penalty rule and limit are kept as plan-wide fields, so a second repayment would have nowhere to put its own.

I'm replacing the optional with a vector of EarlyRepayment, kept in order of `after`, and adding an optional ExtraPayment. An ExtraPayment has an amount, a yearly flag and a starting installment `from`. Its paidWith(number, perYear) holds from `from` on: every installment, or, when yearly, every perYear-th one counted from `from`. The extra lowers the debt right after its installment, the installment stays and the loan ends sooner. As the contract allows this, it carries no penalty and brings no cost refund. The per-repayment figures move into a RepaymentOutcome, which holds what was asked, the principal actually repaid, the agreed and charged penalty, the rule, the limit (100 or 50 hundredths of a per cent), the refund and the interest saved. That lets the report call penaltyRuleText on each outcome rather than on the plan.

One option is to keep repay() as a cut-and-append per event, chaining them together. That breaks down once the events interleave with a recurring extra, and once a later repayment finds less owed than it asked for. Instead, appendRows gets an optional Events pointer. When it is given, each repayment and each extra lowers the debt right after its installment. A new rowsWith rebuilds the rows from the first installment. It keeps the lead rows, resets what each repayment repaid and the extra paid, and runs appendRows through to the end of the loan, then sums up. Events counts how many repayments to apply. Running with the first k of them lets me compare against the rows with k−1, and that difference is the interest repayment k saves. Each penalty's limit and each cost refund depend on that figure.

Edge cases follow from this. A repayment may repay less than asked, because earlier repayments or the extras left less owed, or nothing at all if the loan has already ended. The outcome records the actual amount, and the penalty has to follow what was really repaid. installmentAfter_ stays the last installment worked out for the same end. A new installmentReduced_ says whether any repayment recomputed it at all, since with shortening only it stays equal to the contract's. Totals in sumUp must still refuse amounts beyond 64-bit cents.

The public accessors change to match. repaidEarly() is true when there are outcomes or an extra, and it replaces the old test on repayment() in columnsOf, yearColumns and costFigures. repayments() and extra() expose the new data, and extraPaid() the extra's total, which the report shows under a new ExtraPaid figure. penaltyRule() and penaltyLimit() go away. make() runs repay() when either repayments or the extra is present. The input side probably needs parsing for the list and the extra, checking each entry against the plan without any repayments.

Tests should pin down several cases. Two repayments should give separate outcomes with their own rules. A second repayment after the loan has already ended should repay zero. A yearly extra should land only on `from`, `from` plus perYear, and so on. The totals should equal the sums of the outcomes, and saving() should equal totalDue less totalPayments. A single repayment should give the same figures as before.